The Qt main window decides what a button does from the button's name in the layout table. "PatchCommand" patches, "Restore_Animation" restores, and any other image button falls through to showing the About box. The picture button is hard-wired to toggling the debug view. This is fragile: renaming a control, or adding a button, silently changes what it does. The About box's OK button is wired the same way, separately. The wanted outcome is that the layout table itself says what each button does, and that every front end acts on that instead of on names. Behaviour should stay the same.

Today AnimationPatcher::AddControl builds each ImageButton and compares entry.name against the strings "PatchCommand" and "Restore_Animation" to pick a member to connect to Click. Anything that matches neither gets OnAbout. The PictureButton case always connects clicked to ToggleDebugView, whatever the entry is. So the meaning of a button lives in two places, the table and this chain of name comparisons, and only the names join them. A typo or a new button would not fail to compile. It would just quietly open the About box.

The fix is to let each ControlEntry carry what it does. ControlEntry gets an action field defaulting to None. The main window table fills in Patch, ToggleDebugView, ShowAbout and Restore, and the About box's cmdOK gets HideAbout. In the window, both button kinds connect through the same lambda that captures entry.action and calls one member, Press(Action). Press switches over the action and does exactly what OnPatch, OnRestore and OnAbout did before, or calls ToggleDebugView. Those three members go away from the header in favour of Press.

I could have kept per-action member pointers and mapped the action to one of them at connect time. But a single switch over the enum, with every enumerator listed, lets the compiler warn when a new action is added and not handled. That is the whole point. None and HideAbout do nothing in the main window. HideAbout belongs to the About box, and None is the default for entries that are not buttons. Both are listed explicitly so the switch stays complete. In the Qt About box, and in the Win32 one, the OK handler now hides the box only when its entry's action is HideAbout, rather than unconditionally.

While I'm here, the message and link helpers are renamed. DecodeMessage becomes TextFromMessage, used for the title and text passed to presenter_, and DecodeForDisplay becomes TextFromLine, used in OpenLink's QUrl. These are names only; the call sites keep the same arguments. The existing window test that compares list rows also needs its DecodeForDisplay call updated to TextFromLine.

A test should pin down that pressing each main-window button does the same thing as before. Patch should run the patch command, Restore the restore command, the About button should open the About box, and the picture button should toggle the debug view. The About box's OK should still hide it. It would also be worth checking that every button entry in both tables has an action other than None, so a forgotten field is caught early.